When a file's time cannot be read, callers only learn that reading failed, and the loader reports every such failure as "time outside 1980 to 2107". That is wrong when the real cause is an unreadable status, an unknown local time zone or no open file. A write that the system accepts but the file system then ignores or rounds is reported as success. Failures should carry their true reason.

At present readPackedStamp(handle) returns -1 on any failure and says nothing more. CurrentFile::load then turns that -1 into kStampOutOfRange, so a failed fstat, a failed time zone lookup (ENODATA) and a missing file (EBADF) all look like an out-of-range stamp. writePackedStamp returns 0 as soon as the system accepts the new time, even if the file system keeps a different one. I keep -1 as the return value, because PackedStamp is the result itself. The reason goes into an optional int* out-parameter, the same way openStampFile already reports its reason. That way existing callers keep working, and load can pass the reason on unchanged. For the write, I read the time back after writing and report a new code, kTimeNotKept = -8, when it differs from what was written. Like the other codes of our own, it is negative, so it never collides with an errno value.

reasonText leaves this header: the wording of reasons goes with the failure-line text, which now has English and German. Its callers and the ReasonsInWords test probably need to move with it. The documentation of CurrentFile::load and lastError has to name the new reasons. Tests should check that, starting from 0, reason stays 0 for readable stamps and becomes kStampOutOfRange for stamps out of range. They should also check that reading kNoFile gives EBADF.